The map editor drops work without a word. Typing QUIT, WARP, LOAD or EDIT, or closing the window, throws away a map with unsaved changes. SAVE with a name quietly overwrites another map's file. What is wanted is for any such request to stop once and print a warning. The warning names the map, or calls it the new map, and says to SAVE it or repeat the same request to discard the changes. Repeating the request at once should carry it out. A LOAD of a missing file replaces nothing and should not ask. The editor view should also show the map's name and whether it has unsaved changes.

Today the console commands in this file act at once. Quit calls theApplication.RequestShutdown. Warp checks CanStartMap and then sets MODE_AIM and the map. Load calls LoadMapByName whenever the name parses. Edit re-enters the editor. Save with a name writes through SaveMapByName after IsMapName alone. None of them asks the editor shell whether something would be lost. I want each destructive command to pass through a shell gate, something like MayDiscardChanges. It takes the request's own text ("WARP " plus the name, "LOAD " plus the name, "EDIT", "QUIT"), so the warning can say "… again to discard them". It returns false the first time and true when the same request comes straight back. Save gets a matching MayReplaceMapFile gate.

"Straight back" needs a notion of the next command. So ExecuteCommand calls NoteCommand on the shell, if there is one, before it runs a command. The window-close path calls NoteCommand and then asks "close the window" through a MayClose hook on the game interface, which the message handler consults before it shuts down. A change made between the two requests, or a different request, should reset the arming. The shell decides that, probably by comparing the map's revision and the last request text. For LOAD I first check CanOpenFile on MapArea::MapFilePath(name). If nothing opens, nothing is replaced, and the shell's own missing-file warning is enough, so I skip the question. For WARP I keep the CanStartMap check first, so a bad name never asks. EDIT typed while editing restarts the editor afresh, so it too must ask. PLAY probably gets its gate in the shell itself.

The tests should cover several cases. A change followed by a request warns with the exact wording, for both a named map and the new map. Another change between two QUITs asks again, and WM_CLOSE asks separately. LOAD of a missing name prints no discard warning. SAVE over another map's file warns first and writes on the second try. After a save, LOAD proceeds without asking. For each request the object count stays the same after the first try and the mode is right after the second. The status line and the revision counting need tests of their own.